The tool shows live samples and events only while a trend window is open, and nothing of a session is kept on disk. Users want to record a connected session to a file, optionally every time they connect. They also want to choose where recordings go and cap how much space they take. These choices should persist between runs.

TSettings today reads and writes the report fields, the log keys and a few other sections. It has nothing about recordings. Its single-key writers, such as KeepLogEnabled, reload the file and change one value so that hand edits survive. The new recorder and the Recording menu need three persisted values. The first is the folder, where empty means the user's data folder. The second is a size cap in megabytes, defaulting to 2048. The third is the "record whenever connected" switch. I put them in a [Recording] section. On read, I trim the folder and clamp MaxSizeMB with InRange between 1 and 1024*1024, falling back to the default.

The menu toggles the switch at runtime. Rewriting the whole settings file for that would be heavy-handed. So I add KeepRecordWhenConnected on the model of KeepLogEnabled: LoadForRewrite, WriteBool, Save with kLinks. Folder and size stay hand-edited only. Tests should cover three things. First, that defaults apply when the section is absent. Second, that an out-of-range MaxSizeMB falls back to the default. Third, that KeepRecordWhenConnected keeps other keys intact.